The scene's global arrays (buildings, cars, clouds, floor tiles, turns, cameras and their vertex, color and index buffers) are each declared in one place and then zeroed by hand, one by one, in resetscene. Nothing ties the two lists together, so adding an array and forgetting to clear it on reset goes unnoticed and leaves stale data in the next scene. The scalars in the same file already avoid this by being declared and reset from a single list. The arrays should work the same way: each one is listed once and is both defined and zeroed from that entry.

Today the file defines seventeen global arrays, such as cityz, city_verts, carz, cloud_indexes, floor_colors, radoz and mycamz, each with its own size constant, some of them with a plus one. resetscene then repeats every name inside a ZERO(a) macro that expands to a memset over sizeof(a). The scalars just below already use an X-macro. SCALARS(X) lists type, name and start value, DEFINE expands it into definitions, and RESET expands it inside resetscene. So the scalars cannot drift between definition and reset, but the arrays can. Someone adding a new buffer has to remember to touch two distant places.

I'll use the same pattern so the file stays consistent. An ARRAYS(X) list will carry type, name and element count. A DEFINEARRAY macro will expand each entry into "type name[n];", and inside resetscene a ZERO(type, name, n) will expand each entry into a memset of name over sizeof(name). Zeroing by sizeof(name) rather than by n times sizeof(type) keeps the behavior identical to the old macro and needs no arithmetic. A loop over some runtime table of pointers and sizes is possible, but it is heavier than what the code already does for scalars and would lose the compile-time sizeof. The old single-argument ZERO goes away, and the new three-argument one reuses its name. It is defined inside the function just before use, the same way RESET is placed, so nothing else should depend on the old form. Any other file that uses ZERO still needs a look.

Macro details matter here. Every line of ARRAYS except the last needs a trailing backslash, and the sizes with a plus one, like ncloudverts + 1, sit in the n slot, where they expand to name[ncloudverts + 1] with no precedence trouble. The order of definitions and of the zeroing stays the same as before. The arrays stay non-const globals, so the extern declarations probably kept in a header still have to match these types and sizes. That header is not generated from this list, so it still needs a check. The <cstring> include is still needed for memset.

A test should fill several of these arrays and the scalars with nonzero data, call resetscene, and check that every element of every listed array is zero and every scalar is back at its start value. It should include the arrays with a plus one in their size, so that the last element is covered too.